The glass scroll bar styling is reached through a catch-all shared tool components header. The sidebar even carries its own hand-written scroll bar stylesheet that differs from the others. Every scrolling surface in the studio, including the text viewer, should draw one consistent scroll bar from a single design-level source. Then a visual tweak lands everywhere at once.

Right now GlassTextViewer includes "widgets/SharedToolComponents.h" and uses it to build its stylesheet, appending glassScrollBarStyleSheet() after its transparent-background rule. The text editor, page scroll area, growing list view and main studio view do the same. The sidebar hard-codes its own QScrollBar rules: 8px width, a rgba(255,255,255,0.22) handle and a 2px radius. So the look is defined in two places and can drift. The scroll bar style is a design concern, so it belongs with the other design headers like VazeGlassTokens. I am moving it to VazeScrollBarStyle::styleSheet() rather than keeping a widget-layer helper.

The viewer still needs some palette bits, so it takes "widgets/StudioPalette.h" in place of the shared header. It also gains the new design header. Its background rule and scroll policies stay as they are. Other callers need the same swap. The sidebar's inline sheet goes away, which probably changes its scroll bar slightly. A test should check that the viewer's stylesheet still contains the transparent background rule and the shared scroll bar style.